The palette test helper sizes its table with a bare 100 for the spare entries past ColorCount. Code that builds palettes elsewhere does the same. If that margin ever changes in one place, the test could quietly stop matching how real palettes are laid out. The test should take the margin from the same named value as the production code.

Today BuildTable in the palette test makes a vector of colorCount + 100 entries, fills them with Unwritten, and hands it to MakePalette. Palette preparation and the scanner test also write + 100, so the 100 is a repeated magic number. Nothing ties the test's margin to the one production code uses. The engine is moving its shared bounds into engine/EngineLimits.h: iteration limits, image sides, the colour-count cap, and the spare palette entries as PaletteSpareEntries. So I include that header and use PaletteSpareEntries in BuildTable rather than defining a local constant in the test, which would just duplicate the number again.

The test's behaviour shouldn't change. MakePalette asserts that the table is longer than colorCount and writes only entries 0..colorCount, so the spare entries must stay Unwritten. The existing checks on the table bounds should keep passing unchanged, and they will now follow the shared margin. The BuildTable comment still says "ColorCount + 100". I should probably reword it so it doesn't go stale.